When a user opens a filed record and then uses Open Image to look at a different image, the record panel keeps showing the record. Saving that other image then stamps the record's database row with the current employee and time, even though the record's file was never touched. Save should update the record's row only when the document being saved is actually that row's own file. This should hold even when the record's path is stored in its logical share form. Any other image should still be saved to disk, with no database change and no "Saved." stamp message.

Today `mnuFileSave_Click` calls `saveToOwnFile`, and if the save succeeds and `gstrRecFileId` is non-empty it calls `stampRecord`. The only question it asks is whether any record context exists. Open Image leaves the record panel as it was, so `gstrRecFileId` stays set after the user opens an unrelated image. A later save of that image updates the row with `date_updated` and the employee, and the user sees "Saved." for a record they did not change. That is a wrong audit trail on the database row.

The fix is to ask whether the document on screen is the record's file. I'll add a private `isOpenRecordFile` to `FileCommands`. It returns true only when `gstrRecFileId` is non-empty and `sameFile` matches the session's `gstrCurrentFile` against `docImgEdit1->image()`, using the imaging environment. I'm using `sameFile` rather than a string compare because the row's path can be in the logical share form (a UNC-style path under a configured "Shares" mapping) while the opened image has its native path. A plain comparison would refuse to stamp the record's own file when it is reopened through Open Image. There is already `isFiledRecordFile`, but it also accepts anything below the storage root. That is too loose here, because a stamp belongs to one row, not to any filed document.

I'll compute the check before `saveToOwnFile` and capture it in the callback, instead of evaluating it inside. The decision should reflect what was open when the user asked to save, not whatever state exists after the asynchronous save finishes. The new-document path (`gblnNewDocument`, which goes to Save As) and the rights refusal run before this check and stay as they are.

This tightens the existing tests. They set only `gstrRecFileId` and rely on that alone to trigger the stamp. With the new rule, the stamp also needs `gstrCurrentFile` to match the opened document. So the fixture gets a small helper, `recordOf(id, path)`, that sets both fields the way opening a row leaves them. Every test that sets the id by hand moves to the helper with the path it opened: the stamp test, the quoting test, the demo database test, the failed update test, the deleted-record test, and the failed write test. The update statements those tests expect do not change.

The new test pins down the behaviour. It configures a share mapping from `\\records-fs\recfiles` to the test folder. It opens `42.tif` and sets the record context with the logical path. Then, for each case, it calls `SetExamData` and uses Open Image on either a loose image or the record's own file. In both cases it checks that the document path is the one chosen and that `txtRecID` still shows 42. It rotates, saves, and checks four things:
- the file is saved either way;
- the update statement count rises by one only for the record's file;
- "Saved." is shown only then;
- `gstrScanUpdate` changes to the stamped time only then, and otherwise keeps its old value.

The test closes the document between cases so each starts clean.

One thing still needs a look: whether other callers of `stampRecord`, or other save paths such as the save question on close, should use the same check. The failed-write test goes through that question, and it now sets a matching path, so its behaviour there is unchanged.